The PKCS#7 and PKCS#12 rows of the PDU registry still have no implemented classes. Asking for a content info, signed or encrypted data, a PFX, an AuthenticatedSafe, SafeContents, a safe bag, a cert bag or a bag attribute such as a friendly name gets E_NOTIMPL and a "No implemented object" message, so .p12 and .p7b input cannot be decoded through the registry. Every row in those tables should produce a working object, with the container placeholders reporting application type 0. The "row without a factory" error path must keep working and stay tested.

Today the registry tests assume most PKCS rows are empty. The lifetime test opens a context over the PKCS#12 table, calls CreatePduByNumber for PDU 245, expects E_NOTIMPL, and checks for the single line "No implemented object for PDU=245". ExpectTable decides which rows should have a factory from a fixed set of application types: 500 to 516, 600 to 613, 201, 401 and 518. LookupsAndTheirMessages leans on rows that are really missing factories, the cert bag OID and application type 517, to exercise the E_NOTIMPL branch.

Once the PKCS#7 and PKCS#12 structures (ContentInfo, SignedData, DigestInfo, EncryptedContentInfo, EncryptedData, PFX, AuthenticatedSafe, SafeContents, SafeBag, CertBag, PKCS12Attribute) and their registry rows are wired up, those assumptions break. PDU 245 now yields an object. Its out-parameter gives application type 0, because SafeContents and AuthenticatedSafe are placeholder rows with no application type of their own. No message is written. The test has to pass a real apptype pointer, assert S_OK, check the apptype is 0, and delete the returned iVQPdu. Deleting it needs the full type, so the test must include the vqpdu header. The built set in ExpectTable grows to 500 to 519, 600 to 613, 201, 300, 301, 305, 401, 402 and 0, which covers content types, bags and bag attributes. That is every row in the tables the test walks.

The hard part is the negative path. With every row built, no natural row lacks a factory, yet the E_NOTIMPL branch and its message still need coverage. One option is a test-only table holding an empty row. The simpler option is to take the cert bag row through FindRowByAppType on the PKCS#12 context and save its factory. I then null the factory, run the certificate-bag OID lookup and CreatePduByAppType for 402, and restore it. The row is probably shared by later contexts over the same table, so the restore has to come right after those two calls and before anything else could see the hole. A failed assertion between the null and the restore would leave it broken for other tests. I keep only EXPECT checks in that span, and the ASSERT on finding the row comes before the factory is touched.

The expected messages change with this. The apptype lookup for 402 now reports "No implemented object for PDU=249", the cert bag's PDU, in the slot that used to hold PDU=412 for apptype 517. The OID lookup still leaves apptype at -1. The other lines, such as "No PDU found for apptype=201" and "No PDU found for PDU=73", stay as they are.

Other suites depend on the same fact. The octet PDU test had a case for the PKCS#12 friendly-name OID as "a row without a factory" that returned S_OK with application type -1. The attribute now has a class, so that case goes and only the no-row case stays. The fuzz harness should drive the new object classes and the PKCS#12 reader so they get exercised too.

The tests should pin down several things: exactly which application types have factories, SafeContents created by number with application type 0 and no output lines, the E_NOTIMPL message naming PDU 249 when a factory is absent, and that the registry row is left as it was found.